Two benchmark sources each carry their own copy of the code that writes a test file of pseudo-random bytes from a seed, and one of them also has a helper that reads a file once to warm the cache. The copies can drift apart. The benchmarks should share one definition so that every bench builds and warms its inputs the same way.

This header defines RunProcess, WriteFile and Warm as inline functions. WriteFile fills a block of 1 << 18 words with a linear congruential sequence (x * 1664525 + 1013904223) from the seed and writes pieces of it until the requested byte count is reached. It aborts on a short write. Warm reads the file in 1 MiB chunks so that it sits in the page cache. The window latency bench has its own WriteFile, the same generator in an anonymous namespace. Two copies of the same input generator is the problem: change one and the benches stop measuring the same data.

I will move WriteFile and Warm into a shared bench/BenchFiles.h and include it here and in the latency bench. I will delete both local copies. I keep the inline functions, not an anonymous-namespace copy, because a header included from several units needs them. RunProcess stays here. I still need to check that the remaining includes in this header cover whatever RunProcess uses. A test worth writing: for a given seed and size the output bytes match what the old code produced, including a size that is not a multiple of the block, and Warm still reads a file through to the end.